The test fixture for the user bitmap slots names its members plainly, `folder` and `cache`. The rest of the codebase marks class members with an `m` prefix. Inside the test bodies these members sit beside locals such as `name`, `path`, `bad`, `id` and `bitmap`, so it is hard to tell at a glance what belongs to the fixture and what belongs to one test. The fixture's members should follow the project's member-naming convention, here and in the other test fixtures. Nothing the tests check should change.

The `UserSlots` fixture holds a `TempDataFolder folder` and a `CGLBitmapCache cache` as protected members. The helper `Picture` builds a file path from `folder.Root()` and writes a small BMP whose pixels carry a tag. Every test reaches the cache through the bare name: `cache.LoadUserBitmap`, `cache.GetUserBitmap`, `cache.GetUserBitmapName`, `cache.FreeUserBitmap`, `cache.PrepareUserBitmap`, `cache.SetUserBitmapUsed`, `cache.IsUserBitmapUsed` and `cache.IsUserBitmapFree`. `FailedImportKeepsTheOldPicture` also uses `folder.Root()` directly to build the bad and missing paths.

Nothing is broken. The need is readability and consistency. The test bodies mix fixture state with many short-lived locals, such as `first`, `name`, `path`, `bitmap`, `longName`, `id` and `bad`. Nothing in the spelling separates the two kinds. Other fixtures are getting the same treatment: the menu test's window and device context, the analyzer test's engine, bank and dialogs, and the editor test's host and effect. So I want this file to match. A reader should see `mCache` and know at once that it lives for the whole fixture.

I rename the two members to `mFolder` and `mCache` and update every use. The other choices the code suggests are weaker. Writing `this->cache` everywhere would be noisier and still off-convention. Wrapping access in getter functions would add indirection to a test fixture for no gain. A plain rename is mechanical and the compiler checks it: any reference I miss fails to build rather than silently doing something else.

I need to check a few things. I keep the declaration order, `mFolder` before `mCache`, so the two members are still constructed and destroyed in the same order. The temporary data folder probably has to exist before the cache is set up, just as the menu fixture keeps its temp folder first for process-wide settings. None of the locals in these tests begins with `m`, so the new names shadow nothing. The lambda in `Picture` captures only `tag`, so it is unaffected. The `Width` helper and the fixture's other code do not touch the renamed members in the parts I am changing. The tests that are not fixture-based, like `BuiltInPicturesByGetter`, use their own locals and stay as they are.

Other files change alongside this one. Each fixture's members get the same prefix, and the helper methods in those fixtures are updated to match. In the menu fixture, `menu` comes out as `mEnu`. The capital sits on the wrong letter, which is unclear and worth a second look before I settle on it. For this file, the job is only to rename and update the helper and the five tests. I should leave the comments and expected values alone: slot 1 for the first name, 0 when all 511 slots are full, slot 17 reused after a free, "<empty>" for free slots, and names cut to 63 characters.

No new test is needed. The rename adds no behaviour. What has to hold is that the existing suite builds and passes unchanged. That covers name reuse and case sensitivity, the full-table boundary, refusal of ids outside 1..511, prepared slots being empty and named, and a failed import keeping the old picture's width of 4 and brightness of 77/255. If any of these changes after the rename, I have made a mistake rather than an improvement.